The sources have drifted out of one consistent layout. Include lists are in no fixed order. For example, "demo/TDemoHost.h" sits above "audio/Music.h", and "core/" headers are scattered among "gl/" ones. Trailing comments in struct fields are padded to different columns. Some one-line bodies and wrapped calls are split differently from file to file. I want every file brought to the project's single formatting style, with no change in behaviour, so that diffs stop carrying layout noise.

This header declares TRunOptions, the run options the entry point owns. Its includes are not in alphabetical order: "demo/TDemoHost.h" comes before "audio/Music.h". Its field comments are aligned to a column wider than the longest declaration needs, so every line carries extra padding. Other files have the same drift. There, TDemoHost.h sits at the top of include blocks, core headers are mixed into gl ones, an empty constructor body is spread over three lines, and calls wrap at a narrower width than elsewhere. The likely cause is hand edits made without running the formatter. The sensible fix is to reformat the tree mechanically with the project's formatter settings rather than hand-tune single files, so the result is reproducible. Formatter output can look odd in places. In TRunOptions, the last two field comments (loop, preset) are aligned to their own narrower column, apart from the fields above them, because an interrupting line without a comment splits the alignment run. I accept that rather than fight the tool.

The change must be purely cosmetic. The risk is reordering includes where one header depends on another being included first. The headers are probably self-contained, but the affected files still need a look to confirm that. A clean build is the real check. No behavioural test is needed. A formatter check in the build would keep the layout from drifting again.